Converting between UTF-8 and a named encoding always goes through a UTF-16 string in the transcoder. This costs an extra pass and a temporary buffer, even where the platform could convert straight. UTF-8/encoding conversions should use the platform's direct route where one exists. Output must stay exactly the same as the UTF-16 route gives today.

Today Transcoder::UTF8ToEncoding is UTF16ToEncoding(UTF8ToUTF16(text), encoding), and EncodingToUTF8 is UTF16ToUTF8(EncodingToUTF16(...)). So every UTF-8 conversion builds a full wstring in between, and the code page is looked up in the UTF-16 half. The platform layer now offers UTF8ToCodePage and CodePageToUTF8. Their contract is the same result as chaining through UTF-16: an unpaired surrogate becomes U+FFFD, and each maximal invalid UTF-8 subpart becomes U+FFFD. On the POSIX side, table-driven code pages convert straight. Elsewhere it still chains. I could add fast paths inside Transcoder itself. But the platform knows which code pages have tables, so the transcoder should just resolve the name with EncodingToCodePage and pass the bytes through. I also update the header comment, since UTF-8 is simply code page 65001 now.

Edge cases: empty input, unknown encoding names (the code page is not served, so the result is empty), invalid UTF-8, lone surrogates, and stream code pages. Tests should check, for every encoding, that the new functions give byte-for-byte the same output as the old two-step composition, including replacement characters.